After leaving a mode and coming back (for example from the game to the menu and back), the first press of the key that left is ignored. A click on a menu list, an overlay list or the menu's text field lands on whatever is under the pointer when the click is reported, not where the button went down. Holding the settings overlay's toggle doesn't repeat the way other stepping commands do. A way-out record that can never fire slips through when loading a command file, leaving a mode with no exit. All of these should behave as a user expects.

Today a command that fires sets `waitCd` to its interval, and `_SensStep_BefPriemKmd` returns early while that wait runs. The command that leaves a mode starts its lock in the mode's last frame, and the set is not tested while another mode runs. So on the next stay the lock is still there and swallows the first press. The Shift+Esc way out of the game is the clear case. I want each set to remember which stay it was last tested in. `t_KmdSet` gets a `stay` field, starting at -1. A free `KmdSet_SensUp` compares it with `Root_IPPI.Entries()` and, on a new stay, calls `SbrosWaitVars` on every record before the usual `IKmd2_SensUp_WayWar`. I could clear the waits on leaving the mode instead, but that needs every exit path to remember to do it. Checking on the first test of the set catches every way in.

While a record is waiting, `repStart` is also never reset. A release followed by a new press during the lock therefore looks like the hold going on. I'll add a private `Held()` that knows how each kind needs its keys: both parts for `KMD_SHIFT` and `KMD_SHIFTS`, any key otherwise. While waiting, when the keys are not held, I zero `repStart`.

Click positions are taken from `gMX`/`gMY` at the moment `KlikVers` or the signal code records them. With double-click windows that can be a good while after the button went down. A private `PressPoint` should ask `nsMKeys::PressedAt` for any record key that is down, and fall back to the pointer. It replaces the direct assignments to `kx1`, `kx2` and `kx3`, and the `kind != KMD_CLICK && signal == 1` case. For callers I add a public `ClickPlace`. It gives `kx3` when the signal is 3; `kx2` when the signal is 2 or `win2Cd` is running; `kx1` when the signal is 1 or `win1Cd` is running; and otherwise the pointer. The list code then needs a `ListStep` helper that passes that place to `_Exe2`. `OverlayLists` and `MenuSbor::_Kmd` use it, and the menu text field's `KursorIn` takes its place from `ClickPlace` directly. `ListStep` takes `t_Lin2&`, so its header needs a forward declaration.

The overlay toggle set up in `Pro_Q7__InitKmdCallOrg` is a two-state toggle with no repeat delay. The command files give their stepping records a repeat delay, and the header comment says the generator writes the same number. I'd rather keep that number in one named constant, `kKmdRepeatDelay`, than bury a second literal here. The toggle should then be set up with it via `SetInit_ToggleSys(1, 2, 0, kKmdRepeatDelay, 0)`.

For loading, the old rule only refused a switched-off way-out record. A way out can also be dead in other ways: keys nothing presses, a release kind or a kind that suppresses single clicks, a modifier that cancels its key, or a record that outranks it on its channel. The menu's way out can also lose the button its built-in record uses. These have to be judged against the whole set, not record by record. The `KmdSet_FromText` comment must describe that, and the loader itself needs the matching checks.

Tests should pin down several things. Shift+Esc fires, the entry count advances twice, and Shift+Esc fires again on the very next frame. The damaged-record cases need updating for the broader way-out refusal in both the game and the menu sets. A click whose pointer moves between press and report should act on the pressed line. After `ClickPlace` works, it's worth checking that a record waiting across a release does not treat a re-press as a continued hold.